The engine's public interface exposes internals that only the tests use: the grain pool, the pan table, and the calls that update controls and start a single grain. With the renderer being reworked to plan blocks and share them across threads, callers outside the render thread should not be able to reach the pool or start grains directly. I want the engine's public surface narrowed to what real callers need. The engine fixture tests must still check grain records, pan gains and single grain starts exactly as they do now, with the same expected values.

The engine fixture tests reach into the engine in several ways. They call engine->pool() to get the first active grain and to read free_count(). They call engine->UpdateControls(streams) to compute increments such as the onset increment. They call engine->StartGrain(stream()) to start one grain and inspect its remaining length and gains. They read engine->pan() to compare left and right gains against the ends of the pan table. All of these are public members today. Alongside the block-renderer rework, the header is dropping pool(), pan(), envelope(), random(), use_avx() and step_countdown(). UpdateControls and StartGrain probably stop being public too, so these test lines would no longer compile.

I could keep the accessors public and mark them "for tests", but that leaves the same hole: anything could take the pool or start a grain off the render thread. That matters more once helper threads render parts of a block. Making the fixture a friend of Engine would tie the engine header to a gtest class. So I'm adding a small EngineTestAccess class in a test-side header, engine_access.h. The engine grants it access, and its static functions forward to the private members. The fixture includes that header and wraps it in four helpers: pool(), StartGrain(), UpdateControls() and pan(). The test bodies then read almost as before, without the engine-> prefix and without passing the stream arguments each time.

The helper signatures have to keep what the tests rely on. pool() must return a non-const GrainPool&, because AGrainEndsInTheStepItsCountRunsOut writes g->remaining = 9 through the pointer it gets back. NegativeLengthModulationNeverGoesBelowTenFrames also takes a mutable Grain* from StartGrain. pan() can return a const reference to std::array<float, kPanSize>; the tests only index it at 1 and 8191. StartGrain() always uses the fixture's stream(), and UpdateControls() always uses the fixture's streams. Every current call passes exactly those, so nothing is lost. PanExtremesUseTheTableEnds changes stream().controls[kPan].value between starts. That still works because StartGrain() reads the same stream object each call.

Calls that stay on the public interface keep going through engine: grains_started(), active_grains(), SoftStopGrains() and stopping(). I only move the calls that lose public access. The other hunks that touch the pool sit in DefaultsPlayTwentyGrainsPerSecondOfAboutATenthOfASecond, AGrainStartingOnFrameJRendersTheRestOfItsStep, NegativePitchReadsBackwards, TheRenderPathNeverRunsOutOfGrainRecords and SoftStopFadesEveryLongGrainOverHalfASecond, and they just get the same prefix swap.

Other test files probably use the removed accessors as well, for example the envelope table, the random generator or use_avx for the kernel comparison. Those need a look and either their own forwarding in EngineTestAccess or a rewrite against the new render-thread setting. The engine header also needs the friend declaration. Whatever else the rework changes in the renderer has to leave StartGrain's and UpdateControls' behaviour alone, or these expectations will move.

What the tests should keep pinning down does not change. The default grain lasts 4415 frames, counting the first block of 256. A grain starting on frame j leaves the first j frames silent and has a frame_counter of 256 - j. A negative pitch gives an increment of (1 << 28) - 32767. Negative length modulation floors a grain at 10 frames. The pan extremes use table entries 1 and 8191, and centre pan gives equal gains. A soft stop sets remaining and decay_start to 22050. The pool keeps at least 256 free records under heavy load. Since only the access path changes, every expected value stays as it is.